When several plugin instances play streams of the same rig, a new password typed into one window can be lost or overwritten. Another instance may save its old copy back to the credential store, and its window keeps showing the stale password even after the processor has taken up the newer one from the store. Connecting from that window then passes the stale password. The store entry should keep the password last typed in any instance. Each window's password field should follow the processor's password whenever the user is not typing and has nothing unsent in the field.

The processor side is changing so that an instance writes only a password typed in its own window and otherwise takes up the store's entry when it next connects. After that change, networkPassword() can move on its own, outside any restore. The editor sets the password field in only two places: once in the constructor and again in followRestore, which runs only when the restore count changes. When the processor picks up a newer stored password, the field keeps the old text. Connect passes whatever the field shows, so the stale text would count as typed and could be written back, which defeats the point.

I plan to remember, in a member, the processor password that the field last showed. On every timer tick I compare three things. If the field already matches the processor, I record the processor's password as the shown value. If the field still holds exactly what was last shown, meaning the user has typed nothing, and the field lacks keyboard focus, I replace the text with the processor's current password. Anything else counts as the user's own unsent typing, and I leave it alone. The constructor and followRestore also have to update the shown value when they set the text. Otherwise a tick that finds the processor's password moved since would treat the restored text as typed. Another way would be to overwrite the field whenever it lacks focus, but that would throw away a password the user typed and then clicked away from before pressing Connect.

A test should pin down that a non-focused field whose text is unchanged picks up a new processor password, and that typed or focused text is kept.